When the 3-D view page is showing, the side panel still shows the 2-D plot's axis fields, which have no effect there. The 3-D axis choice also sits at the bottom of the column, below the hint, where it is easy to miss. The panel should offer only the axes that belong to the page in front. The 3-D choice should sit where the 2-D axes normally are.

Right now the Pages currentChanged handler only toggles Axes3DPanel. It shows the panel when the current widget is View3D and hides it otherwise. The 2-D axis group, which is the widget holding AxisXEdit, stays visible on both pages. In MakePanel, the 3-D panel is added last, after the hint and just before the stretch. So on the 3-D page the user sees the 2-D axes, which do nothing there, and has to scroll down to find the 3-D choice. I'll keep the single handler and compute the view3D flag once, then set the two groups to opposite visibility. This way they can never both show. I'll reach the 2-D group through AxisXEdit->parentWidget() rather than keep another member pointer. That assumes the axis edits share one parent container, which I should check. I'll also move the Axes3DPanel addWidget up to sit right after the axes group, so one swaps in for the other in the same spot. The constructor already hides Axes3DPanel at start. The 2-D group starts visible, which is correct for the first page. The test should check that the 2-D axes group hides when the 3-D page is current and comes back when the plot page is current.